When a run's table cannot be opened, the error and trace files named by BASE_ERR_OUT and BASE_TRC_OUT are guarded only by searching the options texts for their names. That search misses some names, such as a link from another folder or a hard link elsewhere, so a file the run should leave alone can still be opened and truncated. Those files should be opened, and truncated, only once every table is known to open. A run that ends before that should send its messages to standard error and leave them exactly as they were.

Today `kudu_run` calls `hold_mode_files()` early. Until the tables open, `run_inputs` has `named.add_named(texts, inputs, report)` treat any name in an options text that reaches a standard stream's file, or a mode file, as an input. The report's name is passed in as well, which is why `report` is declared before the lambda and filled in later. After the inputs are settled, `outputs.add_mode_files(inputs)` and `open_mode_files()` run whether or not the tables opened. So with a failing table, whether an error or trace file is protected depends on whether the name search catches it, and it has known blind spots.

I'd rather not widen the name search. Once every table is open, `add_mode_files` checks the mode files against the real inputs by comparing files, and no spelling escapes that. So I make both `add_mode_files` and `open_mode_files` depend on `tables_open`. In a run that stops at a table, the held mode-file messages should stay on standard error; I still need to check that skipping `open_mode_files` leaves them there and that `messages_ok()` still catches a failed stream.

With mode files out of `NamedOutputs`, only the standard streams' files are guarded by name. `add_named` no longer needs the report, so I drop that parameter and no name is excused any more. `report` can then become a const local read after the options, with the comment saying a run whose table fails ends there, its messages on standard error.

Beyond this file, `NamedOutputs` and its header comment have to lose the mode-file and report arguments, and its tests have to change to match. Tests should pin three things:
- With a table that cannot open, a file BASE_ERR_OUT or BASE_TRC_OUT names keeps its contents, whether it is reached through a link, a linked folder or an absolute name.
- A report named `sets.txt`, with standard error on `sets.txt`, is still refused, because the report's name counts too.
- The report-reaching-a-stream test still refuses when no table is given at all.